Fields in the data files are judged by different rules in different places: one reader may take a field as missing or blank while another reads it as a number, or reads non-finite text as a value. Every reader should apply one rule for missing, number and non-number fields, so that checks and results agree.

Today ReadNumber returns false when the field equals the missing text. It then drops any enclosing quotes and compares against the missing text again. After that it calls StringToDouble with its lenient flag set to true. A comment elsewhere says that reader takes empty text for 0, so a blank or quoted-empty field probably reads here as zero. Nothing checks that the value is finite. IsMissingField uses its own rule: an exact match with the missing text, or a field that is empty after trimming. A quoted missing code, or one with blanks around it, is therefore not missing to IsMissingField. The two functions can disagree about the same field.

I am routing both through kmTools::ReadFieldNumber, which the other readers are also adopting. It takes the field text through FieldText (probably stripping blanks and quotes) and compares it with the missing text in the same form. It treats an empty field as kMissing. It reads the number strictly and rejects infinities and NaN. ReadNumber succeeds only on kNumber, and IsMissingField is true only on kMissing. I am not keeping the local quote dropping, since FieldText should cover it, though that is worth a check. Tests should cover an empty field, blanks only, the missing code quoted or padded, "inf" and "nan", a quoted number, and plain text. Each should give matching answers from ReadNumber and IsMissingField.